Several menu screens, among them the players roster and the high-scores screen, check a group of alternative keys by joining each key's Take with a bitwise "|" on booleans. This works only because "|" does not short-circuit. Compilers can warn about it, and anyone who "corrects" it to "||" would leave the later keys untaken, so they fire on a later frame. I want one clear, shared way to ask whether any key in a group was pressed. It must always consume every key in the group, so that none of them fires late.

Each KeyEdge's Take both reports the press and consumes it. Today PlayersScreen::Pass checks down and tab for moving the focus with one bitwise "|" expression, and does the same for enter and space to activate, and for delete and the D key to remove a slot. HighScoresScreen::Pass ORs left, right and tab to flip the focus between Back and Reset, and also enter with space. Because "|" does not short-circuit, it evaluates every operand, so each key is consumed. The code therefore works, but only through an operator choice that looks like a typo and can draw a bitwise-on-boolean warning. If it were changed to "||", a frame where enter and space are both pressed would leave space pending, and it would act again on the next pass.

I'll add a small variadic helper next to KeyEdge. It folds "|" over each edge's Take converted to int and compares the result to zero, and a comment spells out that every key is taken. I prefer this to writing out separate temporaries at each site because the intent gets a name and the grouping stays on one line. The helper still evaluates every Take, though the order stays unspecified, which doesn't matter here. The same pattern also appears in HowToPlayScreen, OptionsScreen, BetweenLevelsScreen and CreditsScreen, so they move over as well. In the credits screen, EscapePressed is not a KeyEdge, so I'll compute it into its own const first. Combining it afterwards with "||" then can't skip it.

A test should press two edges of a group in the same frame. It should check that the helper returns true and that neither edge reports a press afterwards. It should also check that the helper returns false when none of the keys are pressed.